Return does not consistently press the intended button across the app's windows and dialogs. Qt's auto-default behaviour lets whichever button holds focus take Return, so stray buttons can fire. Return should press only the one action each window designates, such as the editor's save button.

RecordEditor currently calls m_save->setDefault(true) directly. Elsewhere the same intent is written several ways: some places call setDefault together with setAutoDefault, others switch auto-default off by hand, and some leave it alone. In Qt a push button in a dialog is auto-default unless told otherwise, so a focused button can swallow Return even when another one is meant to be the default. Rather than fix each call site ad hoc, the app style's polish will settle every push button, and a single DefaultAction::mark call will name the one button Return should press. That way nothing becomes default by accident.

In the editor this means including the new header and replacing setDefault(true) on m_save with DefaultAction::mark. The makeProminent styling and the clicked→startSave connection stay as they are. The other forms, the sign-in view and the confirmation dialog change the same way. One point still needs a look: the preview-mode label ("Save Preview") must not alter whether the button is marked. A test should confirm that Return in a record field triggers startSave and that no other footer button responds to Return.